When an image is drawn much smaller than its own pixels, it comes out aliased: bilinear sampling at half size or less skips source pixels. Described (non-pixel) images also need to be realised at the size they actually land on the device. Separately, a drawing that must sit exactly on the pixel grid has no way to replace the context's user-to-device transform. Images should draw cleanly at any scale, and callers should be able to set the transform outright.

Right now the context can report its transform through ctm() but cannot set it. The layer work that keeps rasters on the device pixel grid needs to place a drawing at an exact pixel transform, so I am adding a setter. It ignores a transform whose determinant (a·d − b·c) is zero, or whose tx or ty is not finite, so cairo never gets a singular matrix or a non-finite translation. paintImage always paints the CGImage it is given, so an image shrunk a lot is sampled sparsely. Mipmapping inside cairo is not an option, so I lean on CGImage's renditions instead.

Before painting, I compute the device size the rect covers from the lengths of the cairo matrix columns. If the image holds pixels and is not shrunk to half or less on both axes, I paint it as is. Interpolation none also keeps the original. Otherwise I ask for a rendition at the rounded device size, clamped to at least one pixel and at most the image's own size, and scaled down to stay within sim::Bitmap::kMaxPixels. The rendition is held by a reference the caller owns, so it lives through the paint. If there is no rendition, I fall back to the source pixels, or draw nothing. A non-finite size also means nothing is drawn for an image that does not hold pixels. Tests should cover a large image drawn at a quarter size, an unchanged path at about 1:1, interpolation none, and setCTM rejecting singular or non-finite transforms.